Channel histories drop or double gateway events around their fetch. When a channel is opened for the first time, the history request is in flight for a while. Any message, edit, delete or reaction event for that channel in that window is simply dropped, so the first view can lack a new message or show a stale edit. Events that the fetched history already reflects are applied a second time, which gives duplicate messages, users counted twice on a reaction, and repeated direct messages. Every gateway event should take effect exactly once, whenever it arrives relative to the fetch.

Today the reducer applies each channel message event straight to the cached history in `messages_`. `onMessageCreate` returns early when a channel has no history, on the theory that the fetch made on opening will bring the message. That only holds if the server answered after the message existed. If the fetch is already in flight when the event lands, the message can miss both paths. Edits, deletes and reactions behave the same way: with no history yet, `messages(channelId)` is null and the event is lost. There is also the reverse case. A create for a message the fetch already returned is appended again. A reaction add for a user already listed appends the user id a second time. `onDmMessageCreate` calls `appendDmMessage` without checking the id.

The cause is that the reducer has no idea a fetch is pending, and the create and reaction rules are not idempotent. I'll fix both sides. The store tracks in-flight first fetches in `fetching_`. Each channel rule first asks a small helper whether to hold the event. If the channel is being fetched and has no history yet, the helper stores the rule and its payload in `held_[channelId]`, so they can be replayed once the history is set. The replay itself lives with `loadMessages`' completion and needs a look there. Events should replay in arrival order after the history is in place, so the rules see the real list. I hold only when there is no history. A channel being refetched after a READY still has its cached list, so events apply to it directly, and the merge by message id on refetch has to tolerate that.

Holding needs a uniform pointer to the rule that will run later, which is why the reaction events must become real rules. At present `handleWSEvent` special-cases REACTION_ADD and REACTION_REMOVE and calls `onReaction(d, add)`, and a bool argument can't be stored as a `Rule`. I'll give them `onReactionAdd` and `onReactionRemove` entries in the rules table. Those entries are probably thin wrappers over `onReaction`, and `onReaction` picks the matching one when it holds. I'd rather do that than carry an extra flag through the held queue.

Idempotence is the other half. A create is skipped when `channelMessages_.holds` the id. A reaction computes whether the user is already on that emoji and returns when `add == present`. That same check protects the remove path: when nothing is present we return before dereferencing the end iterator. The removal then drops emptied reactions as before. A DM create appends only if the conversation doesn't already hold the id, though `dmConvs_` still gets its `lastMessage` update. A delete keeps removing every copy of the id by looping on `indexOf`. Updates and deletes with an empty id still do nothing.

The change notifications move out of this file. `MessageCache` (`channelMessages_`, `directMessages_`) now emits the before/after signals for append, replace and remove. Rules therefore call `append`, `replaceAt` and `removeAt` in place of the hand-written emit pairs and `replaceMessageAt`. The header declares `Rule`, the helper, `fetching_` and `held_`. The remaining edits are formatting and moving the store's own include in with the others.

Tests should cover several cases. A MESSAGE_CREATE, an update, a delete and a reaction that arrive during a first fetch all show up once the fetch resolves, and in order. A create for a message the fetch returned isn't duplicated. REACTION_ADD sent twice lists the user once. REACTION_REMOVE for an absent user changes nothing and emits nothing. A repeated DM_MESSAGE_CREATE leaves a single message. Events for a channel that is neither cached nor being fetched are still ignored.